The render and info commands only deal with single layered depth images today. Pyramid lists (.ldipyr), view sets (.ldiset) and voxel grids (.vox) cannot be checked from the command line, and when a pyramid or set is drawn nothing says which level or member was used. Rendering a pyramid or set should print exactly one line naming the level, and for a set also the member. Info should validate all three kinds in text and JSON and list every member of a set. A bad list or voxel file should exit 1 with a readable reason. Without this, level and member selection cannot be tested or debugged.

Right now the render test fixture builds one demo file for each plain LDI kind and a traced truth image. The tests only drive render and info against those single-image files, plus one check that a missing input exits 1 and names the file. Nothing covers the three viewer-side containers: a pyramid of coarser levels, a set of members captured from different directions, and a voxel grid. Render and info probably choose a loader by file extension, so these files need to reach the commands under their real extensions.

In the fixture I want to build a pyramid, a set and a voxel file once per suite through the make command, with 64 pixels, 3 levels and 4 members. A small helper maps each kind to p.ldipyr, s.ldiset or v.vox so the tests don't repeat the naming. I considered adding these kinds to the existing per-kind loop, but that loop writes extensionless demo_ names meant for the plain LDI kinds. A separate loop is clearer.

For render, the point to pin down is the choice, not the pixels. So render prints exactly "level=N" for a pyramid and "member=M level=N" for a set, each followed by a newline, and nothing else on the default path. The tests can then compare the whole output. With the default view I expect level 0. Backing off along the view by an offset of -100 in z should pick level 1, and -400 should pick level 2. For the set, members are made from directions +z, +x, -z, -x in that order. Standing at 0,2,-12 looking along +z should pick member 2, and standing at 12,2,0 looking along -x should pick member 1. The voxel file has no levels to report. Instead I render it with --stats and --no-splat and require that the stats do not read "visited=0 ", so the grid is actually traversed.

Info should accept all three kinds and give "verdict: valid" as text and "\"verdict\": \"valid\"" as JSON. For a set it should list every member, so the fourth one shows as "member 3: ". For a voxel file it should report its grid dimensions. With these settings I expect "voxel grid: 129 x 129", and I should confirm that matches what make writes.

The failure paths matter as much as the successes. A pyramid list naming a level file that doesn't exist must exit 1 and name that file, gone.ldibrtqp. A set list that declares 2 members but supplies one line must exit 1 and point at line 2, and that must also hold under --json. A three-byte voxel file must exit 1 and say "truncated". Render must also exit 1 on the bad voxel file and on the short set, not crash or draw garbage. Paths inside the lists are probably resolved relative to the list file's directory, which the broken pyramid relies on for its first entry.

Outside the tests, the loaders for these formats should get fuzzed like the LDI loader. The existing fuzz harness has a private helper that writes the input bytes to a scratch path. I'll move it into a shared fuzz input helper so new fuzz targets for lists and voxel files can reuse it instead of copying it. The behaviour should stay the same: if the file can't be opened, do nothing, and write only when the size is nonzero.